Some statements in the link report column-rule test run past the project's line-length limit. One is a case entry in the hand-made-lines table, and the other is the spill check that has a long streamed message. Sibling test files and the column enum are being brought into the project's formatting style at the same time. This file should match them, with no change in behaviour.

In ColumnRulesOnHandMadeLines, the table entry "column 61 reads the same field" keeps its input line, kColIdent and the expected fifteen 'N' cell all on one long line. The loop's second EXPECT_EQ, which checks that Cell(k.column, 0) plus Cell(k.column, 2) is empty, streams its "nothing spills into other rows" message on the same line. Both go over the width the formatter enforces. The other files in this batch are wrapped the same way: long EXPECT_EQ arguments break after the comma, and streamed messages move to an indented continuation line.

I will only re-wrap. The expected value moves onto its own line inside the brace initializer, and the << message chain moves below the assertion. I will not rename anything, shorten the strings or split the table, because the aim is a pure formatting pass. All tokens, the strings and the order of the cases stay the same, so the test checks the same cells and the same expected text. No new test is needed. The existing one should build and pass exactly as it does now.